Every standard box in the toolkit takes its caption from the application's display name. The Yes/No confirmation therefore never reads "Confirm", and the scripted dialogs used in tests cannot record which caption a box carries. The confirmation should be captioned "Confirm", the plain message and error boxes should carry the program's title, and each caption should be chosen once so that the real and scripted dialogs agree. A second problem: a box with a short text and a long caption sizes itself to the text, so the title bar cuts the caption. Captions must always show whole.

Right now the Qt dialogs implement Confirm, ShowMessage, ShowMessageOfferingStop and ShowError as separate virtual overrides. Each one builds a QMessageBox whose caption comes from a local ProgramTitle() helper, and that helper returns QApplication::applicationDisplayName(). Only MessageBox takes a caption from its caller. So a confirmation carries the program name rather than its own caption. Because the caption is hidden inside the Qt class, a scripted implementation cannot know it, and tests cannot check it.

My fix is to move the choice of caption into IDialogs. It gets static ConfirmCaption() and ProgramTitle(). Confirm, ShowMessage, ShowMessageOfferingStop and ShowError become non-virtual wrappers that pass the right caption to protected virtuals: ShowConfirmation, ShowPlainMessage and ShowErrorBox. I could instead have each implementation pick its own captions, but then the Qt and scripted versions could drift apart, which is the problem I want to remove. Keeping the public names means callers do not change. I am also folding the two plain-message variants into one ShowPlainMessage. An empty stopCaption means no check box, and then it returns false because the check box pointer stays null. With a caption, it returns whether the box was checked. In the Qt file the local ProgramTitle helper goes away, since IDialogs now supplies the title.

For the clipped caption, QMessageBox sizes itself from its text, icon and buttons, not from its window title. I will route every exec through one helper, ExecShowingCaption. When the box's layout is a QGridLayout, the helper appends a row with a spacer spanning all columns. The spacer is as wide as the caption measured in the QMdiSubWindowTitleBar font, plus 140 pixels for the title bar's own icon and buttons. It has zero height and a fixed vertical policy, so the box only gets wider, never taller. If the layout turns out not to be a grid, the helper simply execs the box as before. Setting a minimum width on the box might look simpler, but I expect QMessageBox's own sizing to work against it. A layout item lets the box's normal layout pass take the extra width into account. The 140 is an estimate; it cannot match every window decoration exactly.

Outside this file, the QtDialogs header has to move those three overrides into a protected section and drop the old ones. ScriptedDialogs needs the same protected overrides. Its Shown record should keep the caption as the caption itself, with the save dialog's initial folder and the stop caption stored in fields of their own. Its existing tests probably rely on the old meaning of caption for Save and need a look. IDialogs needs definitions for ConfirmCaption and ProgramTitle somewhere.

A test should drive a real QtDialogs through IDialogs. A timer can catch the active modal QMessageBox and read its title, width, icon and button texts before rejecting it. The confirmation should carry "Confirm" and a question icon and have two buttons. The plain message should carry "Norvalt". A MessageBox with text "x" and a long Chinese caption should be at least as wide as that caption in the title-bar font.

The test also checks two things this file does not do. The buttons must not read Yes or No. And applicationDisplayName must equal applicationName, so that window titles are exactly the program's texts. Both probably depend on the application setup and translation loading elsewhere, which I need to check.